The dropdown control can restyle its own popup for each look, such as Office 2007 Luna or Windows 7, but the item pickers inside it keep whatever hot, selected, border and edge colours they were given. The pickers should be recolourable to match a chosen style, so they no longer clash with the surrounding popup. Doing so should not fire the picker look's change notice. A style that has no colour table should leave the gradient colours as they are.

Today the control's SetComponentStyle sets its own colours, such as DropDownColorTo and DropDownBorderColor, and the selection looks table drives what the pickers paint. Nothing, though, carries a style's colours into a picker's item look: its ColorHot, ColorSelected, the mirror gradients, BorderColor, BorderColorTop, BorderColorBottom, EdgeColor and the text colours. I plan a public method on the control that takes an item-appearance pointer and a style. It does nothing when the pointer is null. Otherwise it resets ColorSelectedText and ColorHotText to black, then copies a row from a per-style table of 13 colours. The Office 2003 and 2007 families share rows through small macros. XP and Terminal use the system highlight colour plus a highlight-text constant. Styles with no row, such as tsCustom, keep their gradient colours but still get black text.

I write the fields directly and do not go through anything that fires OnChange, because the caller probably restyles many pickers at once and does not want a repaint each time. The header only needs a forward declaration, while the implementation file includes the item selector header.

The test should pin down several things. tsCustom keeps ColorHot but zeroes ColorSelectedText. Luna sets ColorHot and EdgeColor. WindowsXP gives the system highlight colours and a black ColorHotText. Windows 7 sets BorderColor. The change counter must stay at zero throughout.